Exact division is slower than it needs to be for small and mid-sized operands. Today it always works through the divisor's top limbs or a reciprocal, even when the quotient is short. Working from the low end is much cheaper there. But in base 10000 that needs a divisor whose lowest limb has no factor 2 or 5, and many real divisors have one. I want exact division to be faster in this range for any divisor, with results identical to today's. The existing routes must still handle the cases the faster one cannot, and the cutover size must be tunable.

Right now DivExact strips the low zero limbs that a and b share, then picks a route. When n > 3 and n > ql + 2 it runs a truncated division on the top limbs and fixes the last limb from the low ones. Otherwise it goes on to the later paths, which probably rest on a Newton reciprocal, given gNewtonThreshold and the tuning comments. Both routes do several products' worth of work. A Hensel-style division from the low end does about half of one short product, so for quotients below a few thousand limbs it should win clearly. The helper that does this, DivExactLow, probably needs b's low limb to be invertible modulo 10000, which means not divisible by 2 or 5. I still need to check its precondition.

To cover other divisors I remove the factors 2 and 5 from the low limb instead of giving up. After the shared-zero strip, b[0] is nonzero, so at least one of its 2-adic or 5-adic valuations is below 4. Multiplying both a and b by f = 2^(4-i)·5^(4-j) makes b's low limb a multiple of 10^4. The low limb becomes zero and can be dropped, and the quotient is unchanged because both operands were scaled by the same f. f stays below 10^4, so MulSmallInPlace handles it. This can repeat, since the next limb may have the same problem. I cap it at kMaxCleared rounds and return false so the caller uses the old paths. An alternative would be to divide out a power of ten, but that does not fit limb arithmetic, and scaling is cheap.

Only the low ql limbs of the quotient matter, and they depend only on the low limbs of a and b. So I copy just ql + kMaxCleared limbs of each. Carries out of the top of a truncated copy are simply lost. When the copy is shorter than that bound, the carry must be appended, because it is part of a real limb. If clearing uses up every limb of y, I return false. When b[0] is already prime to 10, I skip the copies and call DivExactLow on the originals.

On the caller side, the new route goes before the top-limb branch. It is guarded by n > 3 and min(ql, n) < gHenselThreshold, with the threshold set to 3000 next to the other tunables. If the helper returns false, q is left untouched and control falls through unchanged. The header that exposes the tunables probably needs the new extern too.

Tests should compare against the old routes across low limbs such as 2, 5, 2500, 16 and 625. They should include divisors whose next limbs also need clearing, and a divisor that trips the kMaxCleared fallback. They should cover quotients near the threshold, short operands where the carry is appended, and cases where a and b shared low zeros before the call.